The engine now creates its Direct3D device and script storage during Init, but the test program that drives startup cannot observe either. Its presets carry no rendering scheme, so no real scheme is picked. Nothing reports how many devices and resets happened or which Direct3D objects are still alive. It cannot run a script line in the console module, and it cannot make script registration fail. I want the program to expose all of this so tests can check that Init creates the device, that a configuration change and Alt+Enter reset it, that the shutdown releases it, and how the scripting paths behave.

Today the program runs a scenario chosen on the command line and prints short reports: the services, the configuration, and whether the sound server survives CloseZeKorb. Its two ConfigureGFX presets are zeroed except for dwSize, and the ZeKorbConfig sets no scheme mask. The startup code is gaining a renderer that enumerates adapters by rendering scheme and a StartScripting that builds the script storage. With zeroed presets, the scheme selection would probably have nothing to match. The program also has no view into the test Direct3D layer or the script storage.

First come the presets. Preset 0 gets scheme 0x20, which is Radeon9700, for Init, and preset 1 gets 0x80, which is RadeonX800, for the later change. Both get 32-bit colour in Surfaces[4] and trilinear filtering in wDeviceValue, and the config gets dwSchemeMask 0xFE. These are the schemes a real adapter meets, and they let the log show one scheme selected at creation and the other after a reset. I will leave the "bad-preset" scenario as it is, shrinking preset 1's dwSize after the loop, so that test keeps its meaning.

For the device, I want a "--report-device" option rather than a new scenario, so it can combine with "--quit-callback". It prints one line at each of four points: after Init, after ChangeConfiguration with the same config, after a synthetic Alt+Enter, and after CloseZeKorb. Each line counts CreateDevice and Reset calls and the live objects, read from the test D3D layer's counters. For Alt+Enter I send WM_SYSCOMMAND with SC_KEYMENU and key 13 to the engine's window. Going through the window procedure, rather than calling a reset directly, tests the path a user actually takes. The final report must come after CloseZeKorb so that it can show zero live objects.

For scripting, a "script-line" scenario takes the line from argv[3]. It runs the line through the storage's ExecuteString in the "ZeKorbConsole" module, with a sink that prefixes each message with "sink". It reports ran, failed or positive, depending on whether the result is zero, negative or positive. After CloseZeKorb, the program reports whether GetScriptStorage still returns something. That pins down that the shutdown drops the storage.

To make registration fail, I could add a hook inside the engine, but the program already interposes pthread_create through RTLD_NEXT. The same trick works for asCreateScriptEngine: the program exports a definition, forwards to the real one, and, when the "bad-registration" scenario is armed, registers "bstr" up front as a reference type with no counting. The engine's own registration of that type is then refused. This leaves engine code untouched. The definition has to match the library's C linkage inside the AngelScript namespace. The flag must be set before Init, alongside the other scenario tweaks, and the null check guards against the real creation failing.

The tests should check the exact device lines: one device and no resets after Init, one reset after the change, two after Alt+Enter, and nothing alive after shutdown. They should also check the log order of the scheme names and the "Created" and "Reseted" messages. On the script side, they should check that default scripts load into the console module, that a line calling them runs, that the storage is released, and probably that a refused registration ends Init with "Can't Initialize Scripting Language".